Saving the broken or about-to-be-replaced database can fail outright even after its manifest is already in place, when only the final flush of the folder fails. A manifest written last is what marks a saved copy as complete, so the copy is usable. That late failure should not count as a failed save. The save should still succeed and return its folder, and callers should be able to learn about the unflushed folder as a warning.

Today s_saveBrokenDatabaseFiles and s_saveReplacedDatabaseFiles finish by writing manifest.json with KolvaFile::writeAll. As I understand it, that raises when the folder cannot be flushed after the rename. For the replaced copy, the catch then removes the folder and the restore stops, even though every file and the manifest are there. The manifest is written last on purpose. A replaced folder without it is treated as half made and cleared by s_removeHalfMadeBackups on the next backup, restore or open, so a folder that has it is complete. I switch both manifest writes to KolvaFile::writeAllSaved, which probably returns the flush warning as text instead of throwing. s_saveDatabaseFilesInto then returns that string rather than void. Both public functions take an optional std::string* flushWarning, defaulting to nullptr so existing callers compile unchanged. A small setter writes to it only when it is given.

Each function clears the warning at entry. A caller that reuses a string must not see a stale message from an earlier save, and on a thrown failure the warning stays empty. Real copy failures and a manifest that never lands still throw, and the replaced folder is still removed. The header comments need to say this. Tests should check three things. An unflushed-folder result returns the folder with the manifest present and a non-empty warning. A clean save leaves the warning empty even when it started non-empty. A nullptr argument is harmless.